Storing or clearing a YouTube API key, a Twitch client ID or app token, or a SoundCloud client ID through rivulo's commands has no effect until rivulo is started again. The Twitch advice even says "then start rivulo again". The new key should take effect immediately. The command should then say what that search does now. Separately, when a browser cookie source is configured, the user should learn whether the installed yt-dlp actually accepts that browser and finds cookies for it, instead of playback failing later without a clear reason.

Right now the three search registrations (video, live stream, audio track) run only from init, return nothing, and add providers with add_provider. A credential command can write to the vault, but nothing re-reads it. The cause text for a missing Twitch credential tells the person to restart. I'm giving RivuloPlugin a public apply_credential(CredentialKey) that re-runs the one registration the key serves. To make that possible, each register_* becomes repeatable: it replaces the provider for its ProviderKind, or takes it out with a cause, and returns a sentence describing the search's new state. init discards those sentences with (void). The commands file reaches the plugin through active_plugin() and appends the sentence after its own message. Both Twitch keys map to the live-stream search. The method also marks open panels dirty so they redraw.

There are edge cases. If search is disabled, or search_service was never built, apply_credential must not touch a null service. It returns a line saying search is off. Clearing a key has to fall back correctly, to yt-dlp for YouTube, or remove the provider and set a cause when nothing else is available. When a key is stored, the old cause must be cleared.

For cookies, I'm holding a unique_ptr<CookieSourceCheck> member, created in init only when browser cookies are enabled, yt-dlp is found and the name is on rivulo's own list. A private tell_cookie_check reports the finding once and then resets the member. Tests should cover that each key re-registers the right search, that clearing a key falls back or removes the provider, and the search-off message.